The WGL start-up code ends the whole process with exit code 1 from inside the library when an entry point is missing, no pixel format fits, or the context cannot be made. Callers cannot react. The WGL tests have to fake the shell's exit hook to catch the ending. The shader build tests have to run death tests to catch it. The probe stage, the main stage and the entry check should report failure to their caller. The program entry points should decide what ending the process means, and keep exit code 1 on failure.

Today requireWglApi checks that wglChoosePixelFormatARB, wglCreateContextAttribsARB and wglSwapIntervalEXT are present and that missingGlEntry() reports nothing, and calls endProcess(1) otherwise. wglProbeStage ends with a call to it. wglMainStage calls endProcess(1) when wglChooseFormat returns 0, when SetPixelFormat fails, or when wglCreateContextAttribsARB returns null. So the WGL module depends on the shell header. Its test file defines present() and an endProcess that throws a ProcessEnded struct, so the test can recover the code.

I'll turn requireWglApi into wglApiComplete, a plain bool predicate over the same four conditions. wglProbeStage still releases the probe context and dc, then returns that predicate. wglMainStage returns false at the first failing step and true after wglMakeCurrent. The WinMain caller then does `if (!...) endProcess(1)` for both stages, and does the same for buildShaderPrograms, which probably also moves to returning bool. The SDL shell can then drop its buildingPrograms flag and report the shader error at the call site through refuseStart. I could keep a void wrapper that ends the process, but then tests would still need the fake shell. A bool return keeps the module free of process control.

The WGL test no longer needs the shell include, the fake present/endProcess or the exception. completeAfterLoading loads through fakeGetProc and returns wglApiComplete(). With nothing dropped it must be true, with 23 fetches and the named pointers non-null. Dropping any single name the show calls must make it false. The shader test can become an ordinary test. Each broken case returns false, leaves the program unlinked and not current, and has 0 shaders attached after a failed compile or 2 after a failed link.